Repaint bookkeeping is imprecise: a paint that covers only part of the invalidated area leaves the whole update rect marked, and Update repaints a box that may include areas already painted. The pending area should shrink exactly as paints happen. Destroying a peer should also not route late child events to its control.

Today TWinControl keeps one FUpdateRect, the union of every InvalidateRect. BeginPaint clears it only when the painted box fully contains it, so a partial paint leaves it whole. Update then repaints that stale box. I want the peer to keep the exact pending region in an FDirty QRegion: InvalidateRect adds to it, and ClientPaint subtracts the event's region before sending WM_PAINT. That way BeginPaint can set FUpdateRect to the bounding rect of what is still left. Update moves into the peer and keeps the old guards: nothing pending, client not visible, or a paint already running. A single rect cannot track two disjoint pending areas, so I use a region.

The destructor needs care too. I clear FControl first, delete the scroll bars and FClient while the peer is still whole, and only then call PeerDestroyed. Their last events then find no control. Tests should check three things. With two disjoint invalidations and one painted, GetUpdateRect reports only the other. Update repaints nothing after a full paint. Tearing down a peer with scroll bars never reaches the control.